The download and config commands each check --port and the serial line settings with their own copy of the same code. That code covers a missing port, a port name that doesn't parse, and bad line positions. The copies have to stay word-for-word in step, and every new command that talks to a printer would need another one. The wanted outcome is that every port-using command checks these options the same way, with the same messages and exit statuses.

RunDownload currently checks options.port itself. An empty value prints "download needs --port PORT (see --help)". A value that ParsePortName rejects prints the list of accepted port names. A line setting that LinePositions rejects prints its lineError. Each of these returns kExitUsage. Only after that does it run CheckFile on the path and call OpenPort with the parsed port and positions. OpenFromOptions in the config command repeats the same sequence, with only the command name in the first message changed. I want one shared helper in the cli namespace that takes the options, the command name for that message, and an out-struct holding the PortName and SerialListPositions. It prints any mistake and returns kExitUsage, otherwise kExitSuccess. Passing the name in keeps "download needs --port" and "config needs --port" as they read today.

In RunDownload the order stays the same. Port and line errors still win over a bad file, and a bad file still returns kExitFileError before any port is opened. I'll add a comment there saying a wrong file name touches no printer. DescribePort and OpenPort then read from the resolved struct. Config still needs its optional port filled for its callers. Tests should check the exact messages and kExitUsage for a missing port, an unparseable port and bad line settings, for both commands. They should also check that a bad port combined with a missing file gives kExitUsage, not kExitFileError.